When the Wayland compositor goes away while the game runs, SDL reports it as an ordinary quit request, so the game exits as if the player had closed it. It should end the same way a lost X server does: with the game's own display-lost message and exit status.

The header today covers only the X case. EndGameOnLostDisplay, called once after the window is made, replaces Xlib's habit of printing its own message and exiting from inside whichever call noticed. On Wayland nothing like that happens. SDL's Wayland driver turns a broken connection into SDL_QUIT, and the platform's event loop maps that to Event::Kind::kClose. A crashed compositor therefore ends the game as a normal close, with no message and probably the ordinary status instead of kExitDisplayLost.

Hooking an Xlib-style error handler won't help here, because the quit request is the only signal that arrives. So I'll add a second call, EndGameIfDisplayLost(window), that runs on every quit or close request. If the window is on Wayland and its connection has failed, it ends the program at once with the game's message and kExitDisplayLost. Otherwise it does nothing, so a close from the player or the desktop still ends the game as asked. Checking on every close request costs little.

The SDL_QUIT branch in NextEvent calls it before producing kClose. The stub build needs an empty version. The Wayland connection's error state also needs a proper check so a healthy connection is never treated as lost.

Tests should pin down two cases: a normal close still yields kClose, and a failed Wayland connection exits with kExitDisplayLost.